When a note is pulled off the pad under XWayland on a wlroots compositor, the carried note sometimes drops right away even though the mouse button is still held. That happens because XWayland's own letting go of the button also arrives as raw input. The note should keep following the pointer until the real release.

Right now, when the pad's release comes with the button still held, step turns the Pull into a carried one, and any RawReleased then ends it. XWayland drops every held button when the pointer enters the note's new X window, and it reports that as a raw release too. That raw release can arrive before or after the pad's PadReleased. If it comes after, the carried pull ends at once. Neither event carries anything that tells it apart from the real release. What they share is the time of the letting go, which matches the pad's release time. So I'll give PadReleased and RawReleased a time field and record it on the Pull as crossedAt when it becomes carried. RawReleased then ends a carried pull only when its time differs from crossedAt.

The case where the raw letting go comes first already seems handled, because a pull that is not yet carried ignores RawReleased. Every caller has to pass the time: padDragEnded, primaryReleased, and the Pull aggregate initialisers. I also need to update the comment on pullOutlivesRelease. The tests should pin down that a RawReleased at the crossing time leaves a carried pull in place, that one at a later time ends it, and that a held pull ignores both.